Several things on screen refresh at a steady pace, each on its own clock: download progress cells in the queue, the status line's speed, and animated skins. Because their timers are not aligned, the window gets redrawn once per ticker instead of once per tick, and progress updates come out unevenly. The first update even shows immediately while the rest wait. All steady on-screen changes should land on one shared beat, so each beat produces a single redraw.

Right now DownloadQueueModel throttles progress-only changes with progress_interval_, a single-shot timer of kProgressIntervalMs (250). When the timer is idle, the first change is told at once and the timer starts. Later changes go into progress_waiting_ until the timeout, and TellWaitingProgress restarts the interval after flushing. The phase of this interval depends on when the first byte arrives, so it shares nothing with the status line's kSpeedInterval timer or any skin animation. Each one repaints the window on its own schedule.

I want a single phase: marks of the steady clock kScreenBeat apart. I'll add UntilNextScreenBeat(now) in platform/clock.h, which returns the time left until the next multiple of the beat. The model then always queues the key in progress_waiting_, and when progress_beat_ is idle it starts that timer for the time to the next mark. I'll make it a PreciseTimer, since a coarse timer could drift off the mark by several percent. No change is told immediately anymore, and TellWaitingProgress no longer restarts anything: the next progress change arms the timer again, so the beat stops when downloads go quiet. Changes that are not progress-only still take the immediate path.

The constant goes and two header comments are reworded, the status line's speed timer re-arms to the next mark, and the QML skin player gets a beat counter driven the same way. The test needs to check that a burst of SetReceived calls produces no dataChanged until the beat, then exactly one, while the model's data is never stale. Completion must still be told at once, and nothing else should follow within two beats.